Several test sources, and some non-test code that seeds demo data, are not laid out the way the project's code formatter wants. Some lines run past the column limit, and a few short constructs are wrapped when they would fit on one line. Running the formatter over the tree produces a noisy diff, and unrelated edits to these files pick up formatting churn. I want these sources brought in line with the formatter's output, with no change in behaviour, so the code reads consistently and later diffs show only real edits.

In this test, the loop that walks the recordset builds each `seen` entry by concatenating three fields (`MachAddr`, `machdesc`, `COMX`) with slashes, and the break falls in an awkward spot in that single long expression. The `QCOMPARE` against the expected `QStringList` of three Chinese-labelled rows sits on one line. So does the `rs.Open` call on `Tcon_ConsumeDtl` with `adOpenDynamic` and `adLockBatchOptimistic`. These lines were probably written by hand without running the formatter. The same drift shows up in other test files: the `Bench` constructor, the `line_data` table rows, `addTerminal`, the `MachineInfo` insert loop in the gather window test, and `addDemoData`.

I'd rather run the formatter over the affected files than hand-wrap only the worst offenders or loosen the limit. Running it makes the tree match what the tool produces, so a later format pass is a no-op. It also means the formatter itself decides where to break. That is why the `Bench` initializer list gets pulled up onto one line while nearby calls get split. The work is purely lexical. The string literals, including the non-ASCII text, stay byte-for-byte the same, the comments stay where they are, and each call receives the same arguments in the same order. I need to check that no literal that was split across adjacent tokens gets rejoined or split in a way that changes its content, and that the aligned comments in `line_data` stay attached to the right `addColumn` lines.

No new test is needed. The existing suites on both the sqlite and postgresql backends should pass unchanged. A formatter dry run over these sources should report no differences afterwards.